The "Internal error: Unexpected error returned from internal function …" stop is built by hand at several call sites, with engine function names typed as string literals. A misspelled or stale name still compiles. The text should come from one place, and the name should be tied to a real engine function.

Today `call_or_stop` builds the message itself by concatenating "Internal error: Unexpected error returned from internal function " with `function` and passing it to `stop_with`. Other sites repeat that prefix by hand, with names such as "KX_ImmutablePart_getPoint" and "KX_MutablePartCollection_getPart" typed as literals. Nothing checks those names against the function table, so a typo or a renamed slot leaves a wrong stop text that still compiles. The fix is to declare one `[[noreturn]] stop_unexpected(function, error)` next to `stop_with` and make `call_or_stop` call it. Direct callers then pass ENGINE_FUNCTION_NAME(...), which fails to build when the table has no matching member. I keep `stop_with` public, because other stops, such as the downcast ones, have their own wording.

The message text must stay identical, including the single space before the name and the record form that `stop_text` appends. `call_or_stop` still has to return the value for non-void results and nothing for void ones. A test should pin the exact stop string for one engine failure, comparing it before and after the move. The downcast stop texts probably need their own look, since they are worded differently and stay separate.